Paying a batch of tickets is slow, especially when a large Pick 6 is among them. Two things make it slow. The tote board is rebuilt from every pool file each time a ticket is paid. Writing a big ticket's pool lines also builds every line number by number, when there can be a quarter million of them. Payment should be noticeably faster. The board still has to be current at the end of the run and at every message shown during payment, so that anyone looking at it sees every ticket paid so far.

Today payTickets walks the unpaid tickets. For each one it prices it, writes it to the pools, marks it paid, and calls toteRefresh(day) before charging the owner. As the comment I intend to write puts it, a refresh reads all seven pool files, so a run of n paid tickets reads them n times. Separately, poolLines builds every marked combination through a RecordWriter, formatting the ticket number, each post and the amount as integers one line at a time. For a big Pick 6 that per-line formatting dominates.

The obvious fix would be a single toteRefresh after the loop. But the loop shows messages mid-run: the not-taken-yet notice, the not-enough-money stop, a pool write failure, and a charge failure. Someone reading the board when a prompt appears should see the tickets already paid. So I track a boardBehind flag, set when a ticket is paid. A small refreshBoard lambda calls toteRefresh only if the flag is set, then clears it. I call it just before each prompter.message and once before returning. Messages shown while nothing new was paid cost nothing, and a run that pays nothing never touches the files. The early paths that continue or break all go through refreshBoard before their message. Paths that skip a ticket silently, such as one that cannot be priced, don't need to refresh.

For poolLines, every line shares the same number and amount, and each post is a single digit. So I format the head (number plus comma) and the tail (amount plus LineEnd) once, then append '0' + post and a comma per position. The reserve uses the real head and tail sizes instead of the old guesses. This relies on posts staying single digits, and on the output matching what RecordWriter produced. I should confirm that RecordWriter uses a comma separator and ends lines with LineEnd, and that posts never reach 10. Otherwise the lines written to the pool files would change.

A test should pin down the board's state at message time. A Prompter that records day.pools.winTotal on each message can check this. Ann pays two Win tickets, then a not-taken Twin-Tri triggers a message, then Bob is short. Both messages should see the win total with Ann's tickets, and the final total should match too. The existing tote-follows-the-money tests should keep passing unchanged.